Playing a metafile whose records carry extreme coordinates or sizes can overflow 32-bit arithmetic. An AngleArc with a huge radius is one case. A pattern-only bit block transfer whose destination origin plus extent passes the 32-bit range is another. The resulting boxes wrap around, which is undefined behaviour and can produce garbage drawing. Playback should instead stay well defined and draw what GDI would draw, clamped where the values go out of range.

Two spots in the play scope do integer math on untrusted record values. angleArc takes `a.radius` straight into a double `r`. It then rounds `center + r * cos` to `gdi::LONG` with `std::lround`, so a huge radius pushes the endpoints and the bounding box outside 32 bits. The pattern-only branch of the bit block handler builds a RECT as `xDest + cxDest` and `yDest + cyDest` in plain int32, and that signed overflow is undefined. For the arc, I cap the radius at 1 << 28. That keeps any endpoint and box derived from it inside 32 bits while still lying far beyond any page. For the rectangle, I add a small helper that sums in int64 and clamps to INT32_MIN..INT32_MAX. That needs <climits> and <cstdint>.

Clamping seems better than rejecting the record. The visible result on a page is identical, and other records keep playing. The painter side probably needs the same care: region rectangles are cut to ±(1 << 28) before they become QRects, and bitmap drawing crops the source to the bitmap's own pixels. Negative extents must still work, because the clamp only bites at the ends of the range. A test should fill a pattern rect whose origin plus extent overflows and check that it covers the page edge. It should also check that a very large AngleArc does not crash or wrap.